When the program runs a batch from the command line, it always ends with status 0, even when something went wrong. A script that calls it cannot tell a clean run from bad arguments, an unreadable input file, an engine that was not ready, or a run that failed partway. A missing output folder is also only discovered when saving, after the whole translation has already been paid for. The batch should report a distinct, documented exit status for each kind of outcome. A bad output location should be caught before any request is sent.

Today CommandLineRun's finish action takes no arguments, and the default one posts QCoreApplication::quit, so the process always exits with 0. Invalid arguments only beep and set a status text. An unreadable input only shows an error. In both cases the window stays open, and when the user closes it main returns whatever QApplication::exec returned, which is 0. Nothing records what happened. The output path is not checked until saveResults runs after the engine has finished, so a typo in the folder wastes every request and probably fails only then.

I will give CommandLineRun an m_exitCode, exposed through exitCode(), and document the codes in the header: 0 when every row translated, 1 when the run ended early or a row failed, 2 for invalid arguments, 3 for a file error, and 4 when the engine was not ready. The parse failure sets ExitUsage and the load failure sets ExitFileError. onRunFinished takes its code from BatchJob::exitCodeOf(outcome), which probably needs a look to confirm it maps every RunOutcome kind the way the header says. A save failure also sets ExitFileError. The finish action becomes std::function<void(int)>, and the default one calls QCoreApplication::exit with that code. I could have called exit directly from each failure path instead. That would close the window the user is meant to read the error in, so those paths keep the window open and only record the code. main keeps a pointer to the run and returns exec's result if it is non-zero, and otherwise falls back to commandLine->exitCode(). That way closing the window by hand after an error still gives the script the right code. When the arguments are all files there is no run, and the result stays 0.

For the output folder, I will call Batch::outputProblem from the file writer right after loading the input and before the text goes to the page. If it returns a message, the run sets ExitFileError and shows the error, so nothing is requested. I need to make sure its message names the file, because the test relies on that.

In the tests, batch() now captures the code passed to the finish action. The successful Azure run must pass 0. The IBM case, where the engine is not ready, must pass 4. The invalid-argument rows must leave finish uncalled while exitCode() is 2. The unreadable-input test becomes data-driven and gains an "output folder missing" row using no/such/never.txt. Both rows must show exactly one message naming the file, create no output, make zero Azure requests, never call finish, and report exitCode() 3.